When the input cannot be read or does not fit, `-predict` writes an error block and drops its six figures. It should instead always write its figures: the defaults it holds when there is no basis to predict from. The reason should go to the error stream, so a caller always gets a PREDICT block it can parse.

Right now io_output writes the "#vars [] #properties [ERROR]" block whenever io_unfit is set and io_has_block(action) holds. That happens before the action-specific branch, so -predict (action 19) falls into it too. The branch after it already exempts action 19 from the qk_get_error() error block. Predict is meant to report its figures whatever happened, and the unfit branch breaks that rule. The cleanest fix is to add the same exemption to the unfit condition. Then -predict goes on to write the values it holds before any prediction: 0 for the flags and -1 for the counts. Dropping io_has_block for predict instead would probably affect other things, so I keep the change local. I also update the comment to say the reason is on the error stream.

The reading side now also sets io_unfit on a failed read, on a bad byte-order mark, and on a heap reset. The main loop now reads blocks and runs io_output even after a failed read. So predict must stay exempt on those paths too. The old test cases that expected ERROR blocks for -predict go away. A new test checks that empty input, UP, CURVE, RR and an unknown coefficient ring each give exactly the default PREDICT block ending in [0,-1,-1,0,-1,-1]. It also checks that each run ends with QKOK and that the reason appears on stderr.